Decoding is tangled up with feature extraction. The sample loader and the plain PNG decoder both fill a feature Raster, including its source size fields, and they sit beside the F-transform code in the samples area. Decoding should produce plain blue-channel pixels that feature extraction then takes in. Everything should also live in the project's namespace, so the layers stay apart and the decoder can be used on its own.

Right now imageToRaster in the features file does the pixel extraction itself. It sizes a Raster and copies the low byte of each pixel: straight from the scan line when the image is Format_ARGB32, and through QImage::pixel otherwise. The loader and decodePlainPng also write Raster fields, sourceWidth and sourceHeight among them. So the decode layer knows about a feature type. I am moving that loop into the decode side as bluePixels, which returns a BluePixels with width, height and values. loadSampleRaster becomes loadSamplePixels, and decodePlainPng fills BluePixels. On the features side, imageToRaster is just rasterOfPixels(bluePixels(image)). rasterOfPixels takes the pixels by rvalue and moves the vector into grey.data, so a large image is not copied. It sets width and sourceWidth from blue.width, and height and sourceHeight from blue.height, as before.

The features header has to include the image loader header for BluePixels and QImage, in place of the class QImage forward declaration. The include of linalg/kernels.h becomes base/kernels.h, and the file's contents go inside namespace sorvik. Callers outside it, such as the fuzzer, need using namespace sorvik. The image-loader test and the fuzzer should check bluePixels(reference).values against what loadSamplePixels returns, so that the direct PNG path and Qt's path still agree byte for byte.